When the account scan behind the group-writability check is cut short by a directory service that loses its server, the check quietly treats the accounts it did list as the complete set. It can then decide a group holds nobody else. A scan that could not list every account should count the group as others'.

OthersHavePrimaryGroup walks the password database with getpwent_r and stops as soon as it returns ENOENT. It reads that as "every account has been seen." Per the reasoning recorded with this fix, glibc's enumeration does not tell a clean end apart from a service that fails partway: it moves on to the next service and still finishes with ENOENT. The only trace of the failure is in errno. So when the service drops out, the accounts it never returned go unchecked, and a group can look like it belongs to the user alone. To fix this I clear errno before each call. When ENOENT comes back, I check errno, and if it holds something other than 0 or ENOENT, I set others to true before breaking out. I accept ENOENT in errno because it plausibly marks a normal end. I also update the comment on OthersInGroup so it lists this case.

The test uses a support helper that adds a failing directory service while ordinary accounts still come from the files. With that helper, a group that lists only the user, a primary group that holds only the user, and another account's primary group all have to be reported as writable by others. Root's chain still gets no answer, because root's questions never scan any accounts.